Print data that contains null records is refused as a bad format. A reprint fills up the last sheet of a run with nulls, so a reprint cannot be printed at all. A null record should be accepted as a label cell that has no data. Anything else that is not an object should still be refused.

SplitPrintData goes through every record of the top-level array. It returns Refuse(kDataBadFormat) for any record that is not an object. That check exists because nested sheets or plain values would print as empty labels. A null record falls under the same rule, but a null is exactly how a reprint marks the unused cells on its last sheet. I'll loosen the condition so it refuses only when a record is neither an object nor null. Nulls then flow into the sheets like any other record, in order, and take up their cell position. The top-level cases stay as they are: a null root or an empty array is still kDataEmpty.

The header comment must now say that a null record is a cell without data. In the refusal test, the null case becomes a boolean so that bad-format coverage for non-object scalars remains. A new test should split an object followed by two nulls on a 1×3 page. It should check that this gives one sheet and that the third cell is null. I still need to look at how the engine and SheetText treat a null cell.